The tool can read and rewrite only settings files today, so a catalogue file cannot be inspected at all. I want it to read catalogues too. It should dump a catalogue as JSON showing what the program holds after reading it. It should resave one through the program's own code, so an old version-one catalogue comes out as version two. A new `check` command should report only through its exit code whether a file reads cleanly. Password-protected catalogues should need `--password`. This matters for diagnosing damaged or old user files without opening the application.

Right now `allFileKinds` returns only the settings kind. `run` compares each kind's magic against the file and then dispatches to `dump` or `resave`. A catalogue's magic matches no kind, so the tool has nothing to offer for catalogues. The usage text already lists the exit codes: 0 fine, 1 usage or I/O, 2 wrong magic or version, 3 damaged, and 4 password required. The `FileKind` interface already has `dump` and `resave` taking `Options`, so a catalogue kind fits without touching the interface's shape. I add `makeCatalogueFileKind` and register it next to the settings kind.

For `check`, one option is adding a fourth virtual method to every kind. I'd rather not. A full dump already reads every byte through the program's reader, and that is exactly what a check needs. So in `run`, `check` takes the same branch as `dump`, builds the JSON and simply doesn't print it. The argument count in `main` treats `check` like `dump` with one file. The usage gains a `check` line, and the comment on `FileKind::dump` should say that `check` goes through it and prints nothing. `main` prints specific messages for some codes, for example version errors. Code 4 deserves its own stderr hint that the file needs `--password`.

The catalogue dump should mirror the program's data faithfully rather than tidy it up. It shows the header, the five column sets, the loans with their own version, and the lookups (Kategorie, KeyWords, Regiony, Zvuky, Titulky). It shows records with every reserved field and the kind-specific part, such as Audio with media and tracks. Text goes out as UTF-8 converted from CP1250. Cover previews are binary, so they need an encoding; the test expects `"/9j/"` for the bytes FF D8 FF, which is base64. Dates print as stored, even impossible ones like 31 February 2008 or year 0, since smoothing them would hide exactly what someone is looking for. The password verifier must never appear in the output; only `hasPassword` does.

On errors, a version byte of 3 at offset 15 must give 2. A file cut by one byte, one with a trailing extra byte, and one holding only the first 17 bytes must all give 3; trailing garbage counts as damage, not as something to ignore. A missing file and a missing argument give 1. For a protected catalogue, no password or a wrongly cased one gives 4, and the right one opens it. `resave` without the password must fail with 4 before creating the output file.

The tests pin the exact dump of a small catalogue saved with a fixed clock. It holds one keyword, an album with a cover, a medium and a track, a second record created without an identifier, and one loan. The expected output gives that second record ID 2 and the header nextId 3, so I need to confirm that saving assigns it. The tests also cover the exit-code table for `check` and the protected cases.

For resave, I build a version-one file with the test helper and dump it, expecting version 1. I resave it and confirm byte 15 is now 2. Then I compare everything from `"records":` onward between the two dumps, since only the version, the saved time and the new format fields should differ. I also check that the category name and the Czech title survive.